Elementwise binary ops (add, sub, mul) re-select their kernel on every call. This happens once per parallel range, and once per row segment in the broadcast path, which costs a lot when rows are short. The selection should happen once per job so each piece runs the loop directly, with identical results.

Today `elementwise` splits the work with `parallel_collect_ranges`. Each range calls `kernels::binary`, which goes through `element_kernels_best().binary` and then chooses the loop from the op and the two scalar flags. In the broadcast case, `broadcast_range` makes that call once per output row segment. It also recomputes `step_a == 0` and `step_b == 0` each time, even though those come from the walk's innermost strides and never change within a job. So the same decision is repeated for every short segment. I want the ISA table to offer a lookup that returns a plain loop pointer, taking (a, b, out, n), for a given op and scalar form. It should sit in `ElementKernels` beside `binary`, with a free `binary_loop_of` that forwards to the best table, the same way `binary` does.

`elementwise` then looks the loop up once. For the broadcast path it uses whether the last entry of `walk.sa` and `walk.sb` is zero, which matches what each segment tested before. `broadcast_range` takes the loop in place of the op. Each ISA table has to fill in the new member. The variant test should check the looked-up loop against the scalar reference for every combination of held and streamed operands, every length, and misaligned operands. It can alternate with `binary` by offset so that both entry points stay covered.